When a DNS server answers a query only with replies that do not fit it, such as a reply with another identifier or one about another name, and then goes silent, the query ends as a timeout once its time limit passes. That hides the fact that the server did answer. Such a query should end as a bad reply, but only at its deadline. If the run is stopped first, it must still end as aborted. The socket and deadline handling in the DNS query also repeats what other socket probes do, and it should be shared rather than kept as a copy.

Today TDNSQueryTry owns everything itself: the loop reference, the done callback, a stopwatch, the socket, the timer id, a destructor that unwatches and closes, and its own EndSoon and End. Send opens a connected datagram socket, sends the prepared packet, watches the socket for readability and arms a timer. When the timer fires, the cause comes from CauseAtDeadline(abort). In Readable, a datagram that TIdDNSResolver judges NotTheReply is dropped with a bare continue and leaves no trace. So a server that only ever sends unfitting replies looks, at the deadline, exactly like one that never sent anything, and the outcome is Timeout.

The fix needs two things. The query has to remember that it dropped something, and the deadline has to turn that into BadReply. I want that decision to sit where the deadline cause is worked out, not in Readable. Ending early on the first unfitting datagram would be wrong, because a fitting answer may still follow. So I set a flag, FDroppedUnfitting, when a datagram is dropped and change the cause only at the deadline. The override must turn Timeout into BadReply and nothing else. If the abort flag has been raised, the base cause is Aborted and has to stay Aborted, so a stopped run never reports a bad reply.

Rather than patch the private timer lambda, this is a good time to move the socket, timer and teardown work into a shared base, TSocketTry. The TCP connect probe probably carries the same pattern, so I should check it. The base holds the loop, the done callback, the stopwatch, the socket and the timer. It offers OpenSocket, Socket, WatchSocket, StartDeadline, Elapsed, End, EndSoon and FailSoon, plus a virtual CauseAtItsDeadline that the DNS query overrides. The query is left with only its own logic: building the question, reading datagrams and judging them. Address parsing moves into a shared NumericSocketAddress that returns a TSocketAddress carrying family, address and length. NumericServer then only maps "localhost" to 127.0.0.1. That removes the netdb, cstring and algorithm includes here.

Some behaviour has to carry over into the base unchanged. FailSoon(errno) must still record a shortage when IsShortageError holds and must still take its cause from CauseOfError. StartDeadline must still clamp a negative timeout to zero, as the std::max does now. NumericSocketAddress must still reject a host with an embedded NUL and accept only numeric hosts. Teardown must still unwatch before close, and End must still cancel any pending timer before calling done. A failure in PrepareQuery still ends soon with TTryCause::Other, so I build that outcome only in the catch. A read error, an Error verdict and an Answer all end the query at once, as they do now.

Callers keep the same shape. StartDNSQuery passes the TSocketAddress through instead of a storage struct and a separate length, and the thread path for real names stays as it is.

The test needs a responder that answers each query with two early replies and then nothing: one with the identifier flipped (id ^ 1) and one with the right identifier but the question "other.example". With a 300 ms limit, the query must end not Ok with cause BadReply, and not before the deadline, so at least about 290 ms must pass. A second run with a 5000 ms limit and an abort raised from another thread after 200 ms must end as Aborted even though replies were dropped. The responder should have seen exactly two queries in total. For that the Run helper in the test needs an abort parameter.